When data.db cannot be opened or read, the app shows one generic "cannot open the dictionary database" message with the engine's raw errors appended. Users need a message that says the actual cause (for example a damaged or incomplete file), one per distinct cause, so they know what went wrong and what to fix.

Today SearchPage::BindDataViews opens view_ with setDatabaseName and search_ with open. On each failure it appends the engine's errorText to a QStringList, skipping duplicates. A bare message string carries no cause, so Form1 can only show the same sentence for every kind of failure. DataView now keeps a fault together with its text and exposes failure(). Form1 collects a list of those and shows one message per entry, with the sentence chosen by the fault. The page therefore has to hand over structured failures rather than strings.

For view_ I use view_.failure() directly. search_ is not a DataView, so I build the failure myself. The fault comes from FaultOfSqliteCode(search_.errorCode()) and the detail is search_.errorText(). Duplicates are still dropped through contains. That probably relies on equality being defined for the failure type, which still needs a look. The header comment still talks about errors and should be reworded. A test should check that one bad path makes view_ and search_ report a single failure when their fault and text match, and two when they differ.